Each file operation reports failure in its own way. writeLines returns a three-way status and gives no text. The HTML page writer builds its own "Não foi possivel criar…" messages. textfile carries a separate message helper for unreadable files. Callers should get one consistent result that says whether the operation succeeded and, if not, the message to show.

Today writeLines returns a WriteStatus of Ok, Unencodable or Failed. Every caller turns that into its own form. writeProfileFile reduces it to a bool. writePageFile maps it onto a PageWriteResult and writes the Portuguese message text itself. unreadableMessage sits in textfile beside the I/O code. I want writeLines to return the shared FileResult: done() on success, failed(msg::cannotCreateFile(path)) otherwise. Then writePageFile and writeProfileFile can pass it straight through, and the message text lives with the other messages in messages.h. unreadableMessage goes away from here, so its callers need a look; they probably should use a messages.h equivalent.

An unencodable line now counts as "cannot create file", the same as an I/O failure. It still must never leave a partial write. The old file must stay whole and no temp file may remain. The tests should keep pinning that on each failure path, checking !ok() instead of a specific enum value.